Two kinds of label on the show window read badly. The year-month and filter summary in the top corner should sit straight on the picture in yellow, end flush with the screen's right edge, and carry a dark outline so it stays legible on bright photos. When its text runs to more lines than the label was designed for, it should grow downwards and show every line, not clip them. A folder path too long for its label should keep its beginning and its end, so the drive and the last folder stay readable. When the label later has room, the whole path should show again.

Today the view probably lays a label's caption out inside the bounds the window gives it and nothing more. A right-justified caption then ends at the label's own right edge. A caption with more lines than the designed height loses the extra ones, and a long path is cut off at its tail. For the corner text over a picture, that means the wrapped lines of the filter summary vanish. Yellow on a light photo is barely visible. A folder path loses exactly the part a person needs, its last folders.

The corner label must follow its `rightJustified` flag against the screen's right edge and not only within its 200 pixels. It should grow its height to fit its lines while keeping its top where it was placed. I want to check this on the real widget, not a model value. The `QLabel`'s geometry should keep its top-right at (1919, 30) once the text has wrapped, so it has grown downwards only. The outline is drawn pixels, and the screen capture is the only honest place to check it.

For the pixel test I need a plain background, so I add a `WhitePicture` helper: a white picture whose size equals its pixel size. I stretch it across a 1920×1080 image so anything dark on the screen can only come from the outline. I place the label at x 1720 with a designed height of three 16-pixel lines. I give it a first line, a second line, and a third far too long for 200 pixels, which must wrap. Then I scan rows 30 to 199 between x 1600 and 1919. Yellow in the first line must reach x 1912 or further, which pins the right justification. The lowest yellow must lie more than 8 pixels below the designed bottom, which shows the wrapped lines are visible. More than 200 dark pixels stand for the outline. The colour tests are loose thresholds, not exact colours, because antialiasing blends the glyph edges.

For the folder path, eliding in the middle keeps the drive and the final folder. Eliding at the end, the obvious choice, would hide the folder that tells one path from another. The elision must follow the label's current width. It also has to run again when the bounds change, and the model's caption must stay whole. The second test sets the caption, checks the shown text starts with "C:\Photos" and ends with "la pointe du Raz", and checks it measures at most 300 pixels in the label's font. That limit probably matches the fixture's default label width, which I still need to confirm. Then it widens the label to 1000 pixels and expects the full caption back, compared through `ToQString(label.Caption())`.

The edge cases are a path that already fits, which must stay untouched, and a resize that happens after the caption was set. The second is why the test processes pending events after `SetBounds` as well as after `SetCaption`. For the corner text, growing must not move the top edge or the right edge. Only multi-line captions should change height, and I need to make sure a one-line label keeps its designed height.

The drawing itself belongs in the Qt label code, which I still need to look at. That includes the outline, measuring the wrapped height, and eliding on resize. The test file only needs `<algorithm>` for `std::fill_n` and `std::max`.